The debugging log written by TXLAWindow::WriteDebugLog goes straight to disk with fopen, bypassing the file system in use. If something other than a regular file sits at the log path, such as a folder, a pipe or a device, it may be written to, or a pipe may block the program. A debug log should go through the same file layer as other writes, refuse anything that is not a regular file, still start empty once per run, and report why it failed.

Today WriteDebugLog opens pszDebugFileName with fopen, in "w" mode the first time and "a" after that. It then does fwrite, fflush and fclose and never checks whether the write or the close succeeded. When the open fails, the reason comes from SystemReason with errno. Other debug logs in the project do the same thing. MultiThreadCLammIdeal::Log and CLammIdeal::DebugLog are two of them. I'm moving all of them onto a shared helper in the atomic-file storage layer, AppendToFile(path, text, startAnew, &why). The first write replaces the file whole, as a save does. Later writes open the file with O_APPEND and O_NONBLOCK, check that it is a regular file, and loop over short writes. All of this goes through FileSystemInUse, so tests can plant faults.

In this file I call AppendToFile with !bDebugFileStarted and pass its why into the existing WithReason message. bDebugFileStarted is set only after the write succeeds, so the next attempt after a failure still truncates. A test should check three things. A folder at the log path is refused with the "not a file" reason. The first call replaces earlier contents and later calls append. A failure shows the error once and leaves the started flag unset.